The link-settings test checks how each port's saved choices become line values, but it never checks a port whose choices are the stock defaults loaded from the property settings. If the default speed or the default data-bits, parity or stop-bits positions ever drifted, nothing would catch it. Add coverage so that a port left at the loaded defaults is shown to produce 9600, no parity, 8 data bits, 1 stop bit.

Today the table in turnEachPortsChoicesIntoLineValuesAndLogOneOutsideItsList lists ports whose positions are all hard-coded numbers, such as port 5 at speed position 5. The loop runs over the first six entries with std::views::take(6). Each entry sets a LinkChoices, checks the text and checks the logged SetCommState line. The last entry, port 41, is never applied and falls back to defaults. Its expected text, "9600,n,8,1", comes from the lookup path, not from a port that was explicitly given the default positions. So the positions that LinkSettingsModel::LoadPropertySettings hands out are never pushed through the conversion.

I will load the PropertyLists at the top of the test. I will then put a port 1 entry first, built from DefaultSpeedPosition and the loaded DataBitsPosition, ParityPosition and StopBitsPosition. This is better than writing literal indices, because the test then follows whatever the loader reports, and it pins down that those defaults really map to 9600, 8, none, 1. The expected state is "SetCommState 9600 8 0 0". The new entry goes at the front, and the entries that sit after the loop keep their meaning. So the take count has to rise from six to seven, or the old sixth case would silently drop out of the loop. Port 1 does not seem to clash with the other port numbers in the table, which keeps each port's entry separate.